Saving a file can lose its contents. A save is moved into place by rename, but its bytes may not have reached the disk, so a power cut soon after can leave the file empty. Write errors that only show up at close are also ignored. Such a save should fail and leave the old file in place.

Today `CloseRaw` returns void, so `Stream::Close` cannot learn that closing went wrong. `FileStream` just calls `::close(fd_)` and discards the result. A network file system may report a write error only at close, and nothing flushes the data before the rename. I'll make `CloseRaw` return bool and have `Close` set `write_failed_` when it returns false, so the save path should then see the failure and keep the old file. That part still needs a check. `FileStream` gets an optional flush mode: only a file being saved calls a function pointer, `flush_to_disk`, which is fsync by default, before closing. Ordinary writes skip the fsync cost. The pointer exists so a test can substitute a failing disk. I close the fd even when the flush fails, so it does not leak.

Every other `CloseRaw` override has to change. That includes the memory, socket and reply streams, and these just return true. The test swaps in a flush that always fails, saves `Setup.ini`, and expects the save to return 0 with "old" still on disk. It then restores `::fsync`.